The comment on countOBJ says what it keeps and what it costs in memory, but not how it reads the file. Callers need to know the ordering of read errors against parse diagnostics from earlier blocks, and that a file changed mid-read goes unnoticed, so they can interpret its feedback correctly.

The countOBJ declaration comment already says the function reports counts and failures but keeps no elements, still adds a UV set, and costs the memory of a few blocks rather than of the whole mesh. It is silent on how the file is traversed. Since memory stays bounded, it probably reads a block, counts and parses it, then moves on. That has visible consequences. A disk error on a later block only shows up after whatever the earlier blocks already produced in feedback, including their failures. And since there is no second pass or snapshot, a file changed during the read is not detected as changed.

I am only documenting this in the header, not changing behaviour. Two passes or buffering the whole file would defeat the low-memory purpose. I still need to confirm in the implementation that it really reads once, block by block. A test could pin down that diagnostics from earlier blocks precede a later read failure in feedback.